The application has an eID card reader service, but documents never tell it when they open or close. The reader therefore cannot react to whether any document is open, for example to start or stop its work. Document lifecycle events (new, open, close) should reach the reader, including how many documents are still open at close time.

Today CSheepDocument::OnNewDocument and OnOpenDocument finish by refreshing views and returning true. OnCloseDocument notifies closing and tells the core to close. None of these informs the reader manager, which the application now owns as m_readerManager. Reaching it through a free accessor like CvlGetReaderManager() keeps the document decoupled from the app class. That accessor can return null, for example in tests or when no app exists, so every call is guarded.

I place the opened notification right before the successful return. That way a wizard rejection in OnNewDocument, which returns false early, produces no event. On close, I report before NotifyClosing. The count comes from GetDocumentsVector().size(), which probably still includes the closing document, so the reader can tell whether this is the last one. If there is no document manager I fall back to 1. Tests should check that opened fires only on success, that a null manager is tolerated, and that the count passed on closing is correct.